Drawer states are described twice: the shared classification has its own three-way condition, and the check and its report use a separate drawer-reading type joined by a converter. The window and the check should speak one drawer-state vocabulary, and the state header should not carry display details.

Right now this header declares DrawerCondition (Open, Closed, NotPresent), and classifyDrawerState returns it. Beside it sit a Qt-dependent DrawerLook (letter, 0xBBGGRR colour, check value) and lookOf. Separately, the check and report code work in DrawerReading, which also has a NotRead state, and the check header declares readingOf to convert one into the other. Two enums for the same fact is where the window and the check can drift apart. I am making DrawerReading the one type and declaring it here, with NotRead first, and having classifyDrawerState return it directly, so readingOf goes away.

The look is a window concern. DrawerLook and lookOf leave this header, and with them the QChar include, so the model compiles without Qt types. The window's lookOf probably has to move to the window side and take a DrawerReading, giving NotRead a look of its own. Every user of DrawerCondition and readingOf needs a look, along with the report and check headers that used to get DrawerReading from elsewhere.

classifyDrawerState should only ever give Open, Closed or NotPresent, never NotRead, because NotRead means nothing has been asked of the drawer yet. A test should pin each drawer's OpenCode entry to Open, and pin the other codes to Closed or NotPresent, for drawers whose open value differs.